Some test code still puts an assertion directly under an `if` with no braces. This breaks the brace style the rest of the code is moving to, and a static check or a later edit could go wrong with it. The checks should keep the same meaning but always have braced bodies.

In the macro recording test, after waiting for the saved profile to match, the code reads the file. It compares the 34 bytes at offset 128 + 546 * 2 with the `walk` body, and only when the file is longer than 128 + 546 * 2 + 34. That comparison is an EXPECT_EQ sitting under an unbraced `if`. The gtest macros expand to statements, and a line added later could quietly attach to the wrong branch. The same pattern probably turns up in other tests, for example a braceless `for`/`if` nest and a one-line `if` around ASSERT_TRUE. Those get the same treatment as part of the cleanup.

The fix is only to wrap the body in braces. I keep the size guard and the offsets exactly as they are, so the test does not change meaning. I don't flip it into an ASSERT on the size, because that would change what the test checks. No new test is needed. The existing test should still pass without change, and the build should come out free of warnings about missing braces.